Tests need to build one named object, or a keyframer node with a chosen id, as loose chunk bytes, for example to place object nodes inside a camera chunk. The writer only exposes whole scenes. Callers outside the writer should be able to write a single object or a single node.

The writer file keeps writeMaterial, writeObject, writeTrack and writeNode together in one anonymous namespace, so only writeScene can reach them. A refusal test has to write two object nodes, a parent and its child with ids 0 and 1. It then parses them into a chunk tree and splices them into the camera chunk of an otherwise plain file. That needs writeNode from outside the writer, and writeObject fits the same use.

I will not move the whole helper group out. Instead I close the anonymous namespace just before writeObject and reopen it around writeTrack, then close it before writeNode. writeTrack and writeMaterial stay internal, and the header declares writeObject and writeNode next to writeScene. writeNode calls writeTrack, which is still defined earlier in the same file, so it compiles. Both functions now have external linkage, so their names must not clash with anything elsewhere in the project; that still needs a check. The new test should pin down that the spliced nodes are refused at their CHUNK_OBJECT_NODE offset with "holds no keyframer nodes".